A vertex read from the camera stops being sent back exactly as the camera holds it once it moves, even if it is dragged back to the same spot or the whole shape is moved away and back. After a save, vertices also keep no record of where the camera now holds them. As a result, later saves re-derive positions from pixels and drift through rounding. The wanted behaviour: while a vertex stands where it was read or last sent, a save sends the camera's exact value. This should still hold across rescaling, and the polygon's closing copy should follow its first vertex.

Today the read position in m_read is a plain optional that is wiped on any movement. SetPoint resets it when a vertex moves, and MoveBy clears every entry unless dx and dy are both zero. Since forgetting is permanent, MoveBy(5,0) followed by MoveBy(-5,0) leaves every vertex without its camera value. A save never records what it sent either. I would rather not add more forgetting paths. Instead, each vertex should store the camera value together with the pixel it stood on when read or sent. ReadPosition then returns the camera value only while m_points still equals that pixel. With that, SetPoint and the MoveBy reset are no longer needed, and PlaceVertex can write m_points directly. ScalePoints has to scale the stored pixel the same way it scales the point, so a rescaled, unmoved vertex still matches.

I need a virtual SetReadPosition that records the camera value at the vertex's current pixel. The polygon override also updates the closing copy when i is 0 and the first and last points coincide. The dialog's SaveLoop and SaveRegion should call it for the first `count` vertices they sent, and only when the send succeeded. The test should move the shape by 5 and check that everything is forgotten. It should then move it back and check that the original values return. Finally, it should set vertex 0's read position and check that both ends of the ring report it, and that ClearPoints still drops everything.